When a process runs under a locale whose decimal separator is a comma, numeric values turn into text with a comma instead of a point. The output is then misread or rejected wherever a point is expected. Values should always be written with a point, whatever the locale, while keeping today's rounding, precision clamping and exponent formatting.

TextoValor returns "0" for zero so it never prints "-0". Otherwise it calls snprintf with "%.*G" and a precision clamped to between 1 and 17. %G rounds, switches to an exponent below 1E-04 and from 1E+<cifras> on, and writes an uppercase E. The trouble is that snprintf follows LC_NUMERIC, so a comma-decimal locale gives text like "3,14". I could set the locale around the call or swap the comma for a point afterwards. The first is process-global and not thread-safe, and the second relies on guessing what the locale produced. Instead I will call the locale-independent decimal::General with the same clamped precision, write into a buffer of decimal::kLargoMaximo bytes, and build the string from the buffer up to the end pointer it returns.

General probably writes a lowercase 'e', so I replace 'e' with 'E' within the written range to keep the old exponent form. The zero case stays as it is. I still need to check that General rounds and picks exponent notation exactly as %G does, including trailing-zero removal. Tests should cover a comma locale, negative values, values just below 1E-04, 10^cifras at the threshold, and precision clamped at 1 and at 17.